The submission dialog has no way to enter a contest's off-time rules. Some contests count a break only when it lasts at least a given number of minutes, and some cap the total time on. Today neither value can be entered with the other submission details, so the log cannot be checked against those limits. Users want to enter both in the dialog and have them kept with the rest of the details. When left empty, the shortest counted break should default to 30 minutes and there should be no maximum time on.

The dialog builds a form from the fields of SubmissionDetails. Each row is a combo box, a line edit or a plain text edit. In accept(), the single-line texts are collected into a list of tag and value pairs, and each pair is handed to SubmissionDetails::Set, which validates it and reports an error. Two things are needed. The details struct has to hold minimumBreakMinutes and maximumOperatingMinutes, with 0 meaning not given. Set() has to accept MINIMUM-BREAK and MAXIMUM-OPERATING-TIME through ParseMinutes, which takes either "90" or "1:30". Flatten also has to store the two values so they survive a reload. They belong in no Cabrillo header, so I keep them out of Tags() and list them in a separate OffTimeTags().

In the dialog I add two line edits and pass their text through the same singles list. Routing them that way means the parsing and error text come from Set(), not from new checks in the dialog. Each field is pre-filled from the stored details. The break shows as plain minutes, because its placeholder says "minutes". The maximum shows as h:mm with the minutes padded to two digits, since a time on is more naturally read in hours. Either form parses back to the same number, so a round trip through the dialog keeps the value.

Edge cases: a stored 0 must show as an empty field and not as "0" or "0:00", so that the placeholders explaining the defaults stay visible. An empty field must set the value back to 0. Set() rejects text that does not parse, minutes of 60 or more after the colon, and totals above 100000. A test should open the dialog with, for example, 45 and 750, check the texts "45" and "12:30", accept, and check that the same minutes come back. It should also check that a value like "1:75" brings up the problem label and does not close the dialog.